The artistic parameter set keeps its built-in defaults in two places: the description table has a default for every row, and the value record builds its own defaults when it is constructed. Nothing ties the two together, so changing a default in the table leaves the record's value behind, and the other way round, without any error. I want the description table to be the only source of the defaults, with one way to get the default record that the preset logic, the engine path and the tests all use. I also want a test that makes any drift between the two fail.

At the moment the value set's defaults field is filled with ArtisticParamValues{}, so whatever the record type produces when default-constructed becomes "the defaults". Every editable row in the description table also has a def. Tests, the chain benchmark and the render job tests all default-construct a record and treat it as the default settings. The preset tests compare the Default preset's records against ArtisticParamValues{}. Because the two sets of numbers are kept apart, a change to one is never checked against the other, and that is the problem.

I will make the defaults come from the table. I plan a generic tableDefaults template next to ValueSet in the params header. It starts from a value-initialised record, walks the slot table, looks up each slot's row, and writes either row->def != 0.0f into a flag slot or a truncated int32_t of def into a number slot. A slot with no row is a programming error, so the function throws std::logic_error and does not skip the slot quietly. The artistic value set passes Params::tableDefaults(kTable, artisticSlots()) as its defaults, and a small artisticDefaults() accessor returns artisticValueSet().defaults by reference. This is the name that callers, tests and tools will use. I could instead keep the record's own initializers and only add a consistency test, but that still leaves two copies to edit. Building the defaults from the table removes the duplicate.

Every place that relied on default construction meaning "defaults" has to be moved over. In the values tests, the preset tests, the param-changed tests, the render job test and the engine test support (a defaultValues() helper), each bare ArtisticParamValues or ArtisticParamValues{} becomes artisticDefaults(). The chain benchmark drops its local default record and passes artisticDefaults() straight to makeArtisticParamsCalc. That means the engine call now accepts the parameter record itself, so the engineSettings translation and the test that mapped each field through it go away. The engine test support's recordFor switches to take ArtisticParamValues. Other callers of makeArtisticParamsCalc or engineSettings, and whether the record keeps any member initializers after this, still need a look across the project.

There are some edge cases. Members of the record that belong to no parameter, such as the fixed slots, keep the value-initialised state, and the comment on tableDefaults should say so. The three bool slots sit in four-byte positions. Their padding must not affect comparisons, and the existing sameParams test still builds records with garbage in those padding bytes, now starting from artisticDefaults(). Number defaults are truncated, not rounded, which only matters if a table default is ever fractional.

The tests should pin two things. First, the literal built-in values: copy the record's bytes and read each of the 28 four-byte slots as an int32_t. For slots 3, 21 and 24 (zero-based) read only the first byte, because those are the bools. Then compare against a fixed expected array of 28 values, so a silent change to a table default is caught. Second, the structural agreement: for every slot in artisticSlots() there must be a table row, a flag slot must point at a Checkbox row whose def matches, a number slot must point at a Slider or Angle row whose truncated def matches, and every Checkbox, Slider or Angle row in the table must have a slot according to Params::findSlot.

The existing fill, preset-text and same-params tests keep their assertions. They only change the record they start from. The Default preset test should still find every record equal to the defaults, which now means the table's defaults.